The scroll bar's arrow and track step sizes can be changed per instance, but that flexibility adds state and a setter for no clear benefit. The steps should be fixed: one unit per arrow press and ten per track press, with the scroll bar's behaviour otherwise unchanged.

Right now ScrollBarWidget keeps small_change_ and large_change_ as members, defaulting to 1 and 10, and set_steps overwrites them. mousePressEvent widens them to std::int64_t before negating and passing them to step_and_repeat, except that the down arrow passes small_change_ unwidened. The up arrow steps by minus the small change and the down arrow by plus it. A strip press with a visible thumb pages down at or below the thumb's middle and up above it. I want the two steps to be class-level compile-time constants holding the same 1 and 10, and I want to drop the setter and the members. Keeping the setter with fixed defaults would leave a configuration point that probably nothing needs.

Negating the small int constants cannot overflow, so the explicit int64 widening can go. The values still convert implicitly at the step_and_repeat call. Every caller of set_steps has to be removed, and any include that only served those calls probably becomes unneeded too, so I still need to check each one. A test should pin down the following:
- the up arrow moves the value by -1 and the down arrow by +1
- a strip press below the thumb's middle moves it by +10 and one above it by -10
- a strip press does nothing while the thumb is hidden
- values stay clamped to the range